Writing an image to a stick goes wrong silently when the image's FAT or folder clusters can only be read in part. The writer then places files and writes the final metadata from a partial map, producing a broken stick while reporting success. It should stop and report an I/O error when reading the image.

Right now `StickStream::placed()` calls `FatScan::scan` and trusts whatever map comes back. The scan's walker ignores short reads from `readAt`: a truncated FAT or folder cluster just gives fewer entries. So files can be left unplaced. `finish` also discards `placed()`'s result, and `writeLast` rescans the same way. I'll have the scan record whether every FAT and folder read came back at full size. `placed()` will then return an EIO system error, "reading the image", when the map is incomplete. `writeLast` needs the same check.

`finish` must keep that error. It should call `stop()`, let the writer thread finish and join, still prefer an earlier thread `failure()`, and then return the read error instead of `cancelled()`. I'm replacing the `StreamText` alias with a local `Q_DECLARE_TR_FUNCTIONS(StickWriter)` struct, probably so the new message falls under the StickWriter translation context. A test should feed a truncated image and expect EIO rather than a successful write.